On workstations with no locale of their own (unset, C or POSIX, as on many servers and containers), the programs fall back to C formatting. Numbers, dates and sort order then come out wrong for Czech texts and data. Such machines should behave as Czech workstations do. A locale the user has explicitly chosen must still be respected.

At the moment InitFormatSettingsFromLocale just copies whatever QLocale() reports into FormatSettings() through FromLocale. When the environment has no locale, QLocale() reports language C. The format settings then follow C conventions. Anything else that uses the default QLocale, probably collation for sorting and comparisons, also runs under C rules. The programs' texts and figures are written for Czech, so this is the wrong fallback. I could return CzechFormatSettings() in that case. That would fix only the number and date settings and leave the default QLocale at C, so sort order would stay wrong.

My plan is to call QLocale::setDefault to Czech/Czechia before reading the locale, and only when the language is C. Any real locale, English included, stays untouched. Because the Czech default is then read through FromLocale, the existing widening of two-digit years applies to it as well. The header comment needs to say this. A test should run under C and confirm that the language comes out Czech and the decimal separator is a comma. It should also confirm that a non-C default stays as it was.